The design file round-trip fuzz test does not yet exercise the rim offset that a wheel design can now hold. It should generate random offsets and confirm that a saved design reads back with the same offset, and that a zero offset reads back as 0.

Today madeDesign builds a random WheelDesign d and calculator fields c. It writes them with DesignFileBytes, parses them back with ParseDesignFile and compares the result with an expected design e. The design's rimOffset is never filled, so the new trailing named item is never written or read. The calculator already has its own c.rimOffset in the field loop, which is a separate value. I give d.rimOffset its own number() draw after that loop.

The expectation cannot simply be plainRead of the text. The writer emits the RimOffset line only when the value parses to something non-zero, so a symmetric rim's file looks exactly as before. The reader then defaults the offset to FormatPlain(0, sep). The expected value therefore branches: when fieldValue(d.rimOffset) is 0 it expects FormatPlain(0, sep), and otherwise plainRead(d.rimOffset, sep), like the other plain fields. Negative zero goes down the zero branch on both sides. I still need to check that fieldValue treats text that does not parse as 0, the same way the writer's decimalItem treats it, or the fuzzer will report false mismatches.